The mesh import test checks more than its name promises. Besides boxes, counts and replacement, it also pins the local box minimum and the exact index list of the second mesh. That ties it to data layout and to the asset's coordinates. Trim it back to the behaviour its name describes.

Today the test translates the model matrix by 100 on x and imports the first mesh of the scene. It checks that the local box min is zero, that the world box max is (110, 11, 12), and that the triangle count is 12. It then imports the second mesh and checks that the count is 1 and that `mesh.geometry.indices` equals {0, 1, 2}. Finally it draws and expects no GL error. The index comparison reaches into the public `geometry` member and fixes the exact index order. The local-min check adds nothing beyond the world-box check, which already proves the box was built and transformed.

I'll drop those two assertions and keep the world box max, both triangle counts, the draw and the GL error check. The world box max still covers the model matrix. The drop from 12 to 1 triangles still shows that the second import replaces the first rather than appending to it. The clean draw still shows the buffers were rebuilt. This matches the slimming of the disc-pass test, which now relies on the shared controller instead of loading its own course.